On a page with a line of megabytes, repainting the editor is very slow. A status change nearby, a dialog closing over the text, or a switch back to the window each takes seconds, because the other visible lines get laid out again. The layouts of every line on screen should stay cached between repaints, including after the page sets its wrap mode.

The editor class derives from QsciScintilla and never sets a layout cache mode itself. The control's own wrap-mode setter probably drops the cache back to the caret line's layout alone when wrapping is off. After that, every repaint lays out each other visible line again, which is ruinous for a multi-megabyte line. Setting SC_CACHE_PAGE once in the constructor would not be enough, because any later setWrapMode call (the page sets one) would undo it. So I override setWrapMode: it calls the base and then, for WrapNone, sends SCI_SETLAYOUTCACHE with SC_CACHE_PAGE. I also call setWrapMode(WrapNone) in the constructor so a fresh editor starts with the page cache. For wrapped modes I leave the control's own choice alone. The header gets the override with a short comment.

The test should check SCI_GETLAYOUTCACHE three times, on two editors. The first is a fresh TSynEdit. The second is the same editor after switching to WrapWord and back to WrapNone. The third is the editor inside a TEd_Child page. All three should report SC_CACHE_PAGE.